Combat hit-point changes and fighters leaving the floor currently go nowhere, because the game installs a do-nothing fighter status. The real status view should receive these reports, so players see HP updates and enemy removal during play, and the placeholder should go away.

Right now the header defines IFighterStatus as a single-instance interface with UpdateHP and Forget. It also holds TQuietFighterStatus, an implementation whose methods are empty. The dungeon operator adopts that quiet object as the program-wide instance, so combat reports are simply thrown away. The comment calls it the game's status "until the status view takes its place", and that time has come. I am going to have the dungeon operator adopt the status view as the instance, keeping a pointer to it so it can bind and unbind the active map and be handed to the hero outputs and the mouse cursor handler.

With the operator no longer using the quiet class, I will delete it and not leave a second do-nothing implementation in production code. The tests used it in several fixtures and in TTestMap::Build, so they need a test-support recording status in its place. That also lets tests assert on UpdateHP and Forget calls, which is worth pinning down. I will update the interface comment to say the instance is the status view. I also need to check that every remaining include of this header still compiles without the quiet class.